The space-application reader's test suite contains a case that never calls the reader. It only checks how window rectangles are built from dictionaries. The suite should cover the reader's own behaviour, so this unrelated case should come out of it.

Every other case in SpaceApplicationReaderTest goes through SpaceApplicationReader::readNow and checks things like window IDs and de-duplication. RectanglesComeFromTheirDictionaryRepresentation is different. It calls WindowMetadata::rect directly on hand-built Values: a complete dictionary, one missing Height, one with a boolean X, and an empty Array. That is a unit check of a metadata helper placed in the reader's fixture, so a failure there would wrongly point at the reader.

I will drop that case and leave the readNow cases as they are. Before I do, I need to check two things. First, whether WindowMetadata::rect is still used. Second, whether its rules are covered somewhere that belongs to WindowMetadata: a missing key, a non-numeric field and a non-dictionary input should each give nullopt. If not, that coverage should move there rather than be lost. Nearby, WindowMetadata::descriptions now moves dictionaries out of the answer instead of copying them. That change does not touch rect, so nothing here needs to follow it.